The command-line `program` command ignores the settings in a HEX file's comment block, which the GUI honours: erase, program and burn modes, warnings and the completion message. The CLI should take these settings, with its own options still winning where given, so that both front ends program a file the same way.

Today the header exposes only ApplyFileSettings, which reads the ERASEMODE, PROGRAMMODE, BURNMODE, CPUWARN, LOWVOLTWARN and SHOWCOMPLETEMESSAGE entries and writes them straight into a TTargetState. The CLI has no target state. It has its own Options with optional erase, program and burn modes, and those must override whatever the file says. So the core has to hand the settings back as values instead of applying them. I will add a TFileSettings struct of optionals. Each field is set only when the entry is present and its value is one the core knows, for example BULK, NO or LIMITED, or TRUE and FALSE. An unknown value stays empty, exactly as it is ignored now.

FileSettings() will hold the parsing. ApplyFileSettings becomes a thin wrapper that calls the setter only for the fields that are set, so the GUI behaves as before. I prefer this to handing the CLI a fake target state. A test should check that each recognised value maps to the expected field, that absent or unknown values leave the field empty, and that ApplyFileSettings changes nothing the block does not name. The CLI's ApplyModes then has to take the merged options.